Opening the load-velocity profile window freezes the interface while the athlete's record is built from the subject folder, and a large folder of sessions can take most of a second to read. The window should stay responsive, showing readiness and today's loads once the record is ready.

Right now rebuild() calls BuildAthleteRecord synchronously on the interface thread and, if a record comes back, compares it with the current profile through CompareWithRecord. drawChart() then draws the record under today's points. With thousands of sessions in the folder, that read blocks the UI. I'll run the read on the global thread pool through a QPromise, with a QFutureWatcher delivering the result back on the window's thread. Only the file reading goes to the worker, because the comparison and the drawing touch profile_ and the chart and belong on the interface thread. Once the result arrives I set readinessError_, compute readiness_, draw the record against the current horizontal axis, and refresh showReadiness and showLoads.

rebuild() can run again before an earlier read finishes. So I keep a recordJob_ counter in the header, and any result whose job number is out of date gets dropped instead of overwriting newer state. The watcher deletes itself every time. drawChart no longer calls drawRecord. The tests have to wait for readiness() to be filled in before they assert, with a timeout.